The 300 kW threshold that decides between low-water protection and a minimum pressure limiter, and when a maximum pressure limiter is needed, is kept separately in several places. These include the schematic order run in Lauf::Heizung and the safety-technology designer. The drawing and the design can drift apart when the rule changes. The drawing should follow the designer's rule exactly.

Today Lauf::Heizung has its own file-local GrenzleistungKW of 300.0. When sicherungsart is 3 it sets wms[i] for a generator whose kw exceeds it and mindr[i] otherwise. It also sets maxdr[i] for a direct generator above it. The designer in Sicherheitstechnik carries its own kGrenzleistung of 300, and the missing-parts check in Drucken has a third copy. None of them is tied to the others, so a change to the safety rule in one place would quietly leave the schematic showing the old devices. I make the threshold a public static constant on Sicherheitstechnik, include that header here, and compare against it. That way the designer owns the rule and the drawing only reads it. A shared constant in a loose header is the other option, but the class that applies the rule is the natural owner.

The designer's value is an int32_t while kw here is probably a double, so the strict greater-than comparison keeps the same result at exactly 300, and 300 itself still gets mindr. A test should pin a generator at exactly 300 kW and one just above it, for both the wms/mindr choice and maxdr on a direct generator.